When the command-line tool edits a score, it measures each change against a page width that differs from the score's own margins. The window lays the score out on those margins. So a change the window would refuse or accept can come out differently in the tool. The tool should measure edits on the score's page, the same way the window does.

In `edit`, once the score loads, the form's editor goes straight into the steps with an undo reset. It never takes on the score's page. The window does more after loading: it applies the margins from the score header, so wrapping and the height limit are judged at that width. That gap is why a tall score that wraps anywhere can pass in one place and fail in the other. The fix is to read the header from `frame::Process().ScoreHeader` and call `setPage` with the `ScorePage` built from `LeftSpace` and `RightSpace`. This happens before the undo reset, so setting the page does not become an undoable step. I need `app/frame/score_file_commands.h` for `ScorePage`. I set only the page and leave the text's own indents alone, because the tool has always written them that way and the output should not change.

For the test, the score-file window tests are getting a shared helper that writes the tall score that wraps anywhere, and include a scoretool runner. A good case runs the tool on that score and checks that the tool refuses the same typing the window refuses, such as a space that ends the stretch. It should also check that the tool accepts a digit added to the stretch.